Every trace call in the driver currently has to pass two handle arguments: one for the network link and one for the serial link. Nearly every call leaves one of them null, and several leave both null. This is noisy and easy to get wrong. Tracing should take the single handle that identifies the link the message belongs to, and the messages and their output should stay the same.

Today TraceErrorf, TraceError, TraceVerbosef, TraceVerbose and TraceSent take a network handle and a serial handle, while TraceEntryf already takes a single handle. In this file every error trace passes nullptr for both, because initialisation has no open handle yet. That covers OpenStepFailed and the port and baud-rate checks in VEKser_Initialize. Elsewhere the serial code passes nullptr first and the handle second, while the TCP code passes the handle first and nullptr second. The only reason for two slots seems to be telling the transports apart. The shared axis helpers carry the same net/ser pair just to pick one of them, and they are moving to a Link object that exposes a single handle. So I am collapsing the trace signatures to one handle argument and updating every caller at the same time. The alternative would be keeping the pair and adding an overload, but that would leave the ambiguous two-null form alive.

In this file the edit is mechanical. Each null pair becomes a single nullptr, and the format strings and returned error codes stay the same. I still need to check how the trace implementation uses the handle, for example whether it prints it or looks up per-link state. A serial handle and a network handle must still produce the same output as before. A test should check that the trace text for an invalid port, an invalid baud rate and an open-step failure is unchanged, and that VEK_ERROR_INVALID_PARAMETER and VEK_ERROR_SERIAL_OPEN are still returned.